qvreg reads and writes settings even when the data root folder can be entered by other users. It should refuse to run in that case, report why on stderr, and exit with a distinct code, so that settings are never handled in a shared folder. A test should pin this down.

Today qvreg's main goes straight to argument parsing and the registry store. Nothing checks who can reach the data root, so a folder with mode 0705 is used as readily as one with 0700. The plan is to call qv::UseSharedUmask and qv::CheckDataRoot at the very start of main, before Usage. If the check returns a problem, qvreg prints it prefixed with "qvreg:" and exits with kUsage + 1. That value is distinct from the usage exit, and the test expects it to be 3.

The test makes a TempHome, sets it to 0705 and expects a plain set of udpport to exit 3. It then restores 0700 and expects the same command to succeed, which shows that the refusal comes from the mode alone. The test's folder is private, so the Postgres test helper, when it runs as root and hands off to the postgres account, has to add others-exec on its parent folder. That account still has to get through to its own directory. The engine's relay, which now lives in the data root, probably needs a look as well.